The face window only looks right on screens with a device pixel ratio of 1 or 2. At fractional ratios such as 1.25 or 1.75, the pictures are drawn from the 1x or 2x set and scaled. Photos come out soft and the LCD figures lose their crisp two-colour edges. Moving the window to a screen with a different ratio does not redraw the pictures for that screen. The face should be sharp at any ratio and should follow the screen it is on.

Today FaceWindow keeps a const FacePictures and asks it for a pixmap with Get(picture, see_through). It draws that pixmap at the element's integer rect top-left. FacePictures picks its scale once, at construction, and uses only 1 or 2. Nothing ever re-renders the pictures, so a window that starts on one screen and moves to another keeps the old set. At fractional ratios the element corners also land between device pixels, which blurs the edges.

FacePictures is being reworked to render each picture at the exact device size for a ratio, with see-through already applied per element. So Get takes only the picture. The window needs three things from it: a non-const reference, so it can call SetScale; Scale, to compare against devicePixelRatioF and skip needless re-rendering; and Place(info.id), which gives the draw point snapped to the nearest device pixel instead of rect.topLeft(). I put the check in a small FollowPixelRatio helper and call it from event() on Show and ScreenChangeInternal, and also on DevicePixelRatioChange where Qt is 6.6 or newer. I don't redraw on every paint. I let these events fall through to the existing handling, so tooltips and the rest still work. The constructor signature and its header declaration both lose const, and the callers that build the window probably need a look. Tests should pin that pictures cover whole device pixels at ratios like 1.25 and 1.75, and that a change of ratio renders the pictures again.